Writing an IRS electronic filing file for a large client, such as 100,000 1099-MISC returns, is slow. The Electronic Reporting command moves the returns table's cursor row by row, so every column of every row is read into the cursor's windows, even though the writer wants only some columns of the returns it keeps. I want a way to read a table's rows once, forward, in its active order with its range and filter applied, without moving the cursor, so that long runs like this one cost little more than a plain SELECT.

Right now the only way to read a Table row by row is through its cursor. FieldValue resolves a stored field from the edit buffer when the state is dsEdit or dsInsert (using calcSavedState_ under dsCalcFields), and otherwise from the cursor's row. Moving that cursor over every row of a long run fills its windows with every column of every row, and the filing walk pays for all of that. I mean to add a scoped forward walk. It builds its own SELECT from the table's selectList_ and tableSql_, adds BaseWhere with its bound params and OrderBy(Dir::Forward), so the rows are the same ones and come in the same order. It then steps that statement once per row, and a stored field is read only when someone asks for it.

I keep the Field interface unchanged instead of giving the walk its own accessors. The filing code already reads returns through FieldByName and Field objects, so if FieldValue routes to the walk while one is active, that code keeps working. The table holds a walk_ pointer, which the walk's destructor clears. In FieldValue the walk check comes after calcRow_, so a calculation row already being worked out still reads its own values, and it comes before the state and cursor lookup. For the column, Value reads field.Index() + 1 because column 0 of the select list is the row id, and it takes the type from schema_->columns.

Several edge cases need guarding. Calculated and lookup fields are worked out for the cursor's row and would silently be wrong for the walked row, so reading them during a walk has to raise rather than return stale data. Edit and Insert must fail while a walk is on, because either one would pull the table out of browse state. The constructor checks that the table is active, that no walk is already running, and that the table is in browse mode. Past Eof, Value returns an empty QVariant, and Next does nothing. The walk is not copyable, so the table's back-pointer cannot dangle through a copy.

The filing code then moves to this walk, and its benchmark now drives that code path. A test should pin down four things. First, the walk yields the same rows in the same order as the cursor, including when a range and a filter are set. Second, the cursor's row reads as before once the walk ends. Third, calculated fields, Edit and Insert all raise during a walk. Fourth, a second walk on the same table raises, and an empty table starts at Eof.